The small status struct used for the ports listing still names its two fields in lowercase, `status` and `reason`. That no longer matches the PascalCase member naming used elsewhere in the CLI and front end. Member names should be consistent so the code reads uniformly. The text and JSON output must stay the same.

In the anonymous namespace, `Status` holds two C strings, `status` and `reason`. `StatusOf` returns one, and `RunPortsMode` reads both. It reads the reason into the human text line and reads both fields into the JSON entries keyed "status" and "reason". Other structs in this effort are being moved to PascalCase members, for example the check report's `ErrorLine`, `Ok` and `Sha256`, and the front end's `Ui`, `Core` and `Main`. This struct is the one left with lowercase fields. I rename the fields to `Status` and `Reason`. A member named `Status` inside a struct named `Status` is allowed in C++ as long as there is no user-declared constructor. Here there is none, and the struct is aggregate-initialized. I may need to check that form in `StatusOf`.

The JSON keys stay lowercase strings because they are the output format, not identifiers. Only the field accesses change. `StatusOf`'s body probably builds the struct positionally, but it still needs a look in case it uses designated initializers or names the fields. Existing tests of the ports output should pass unchanged. They should confirm the text line and the "status"/"reason" JSON values are identical to before.